The INI fuzz target writes each input to a scratch file in /dev/shm or /tmp and goes through the file class for every step. That makes it slow, and it leaves a temporary folder behind if the run dies. It also checks less than it should. Nothing catches a write that disturbs lines other than the key's own. Names that look like a comment or a section header are never tried. The fuzzer should exercise the same read and edit rules entirely in memory. It should also flag any write or delete that removes more than one line of the existing text.

Today the harness creates a temporary folder once, using /dev/shm when it is writable and /tmp otherwise. It registers an atexit hook to unlink w.ini and remove the folder. For each input it truncates and rewrites the file, then opens a TIniFile on it. Before each step it reads the whole file back with an ifstream to capture the old bytes. A refused write is detected by catching Exception, after which the file is reread and compared. Every step therefore costs a file read, and a write when the step succeeds. The only cleanup is the atexit hook, so a crash or abort leaves the folder behind. None of the properties being checked are about the file system, though. They are about how a text is parsed and edited.

I am splitting the rules into an in-memory text type, TIniText, and leaving the file layer to do only the read and the replace. The harness then builds a TIniText straight from ConsumeRandomLengthString(2048) and takes Before from Ini.Text(). Update returns false for a refused write instead of throwing, so the try/catch and the Exception include go away. So do the fstream and unistd includes. I could have kept the file and only added the new check. But then the fuzzer would keep paying for I/O that tests nothing, and the crash-time leftovers would remain.

Reads move to FindValue, which returns an optional. In Snapshot I map a missing value to "<missing>", so a key that is listed but cannot be found shows up as a difference rather than an empty string. The read-back check compares the optional directly with Value. The touched key is matched with TrimIniBlanks instead of TrimText, so the blanks trimmed here are the ones the reader trims.

The new property is that a step takes away at most one line of the old text. Removed strips the common prefix and the common suffix of Before and After and returns what remains of Before. The suffix loop is bounded by the lengths left after the prefix, so the two cannot overlap. LineBreaks counts line breaks in that span. It counts a CR LF pair once and a bare LF or a bare CR each once. A CR at the very end of the span counts on its own, even if the LF that completes it lies just outside. Such a case may be reported as two breaks where one is removed, and I will keep an eye on whether that produces false reports. Replacing a value removes part of one line. Deleting a key removes one line and its break. An insert should remove nothing. Anything beyond one break means a neighbouring line was disturbed.

I am adding ";A" and "[A" to the canned names. These force the writer to deal with a section or key that would itself read as a comment or a header once written. The fuzzer should see such writes either refused with the text unchanged, or read back correctly.

This goes along with a behaviour change in the writer. A key that exists only in a second copy of a section is no longer edited there, because the readers never look there. It is written into the first copy instead. The write tests' expected outputs change accordingly. That includes the empty-value case, which now adds Tail= to the first [Main] and leaves the later Tail=no break untouched. The file-level tests should also check hand-written files against a shared table of rows, through a reader wrapped around TIniFile, so that the file class and the text rules agree.